Text in screenshots is only found reliably when dark text sits on a light window over a dark desktop. Screenshots of dark-themed windows (light text on a dark ground), of grey panels and buttons, or of a window sitting on a lighter desktop lose most of their words, so searching screenshots by their text misses them. Recognition should find the same words whatever the theme and surrounding desktop colours are, and large type such as a headline in English and Korean should still be read. Words stored from the weaker reading should be refreshed.

Today `recognize` flattens the picture to grey on white with `greyOnWhite` and runs a `PSM_AUTO` pass. If that pass finds little text, it runs a sparse pass as well. The only label test draws black text on a light grey window over a dark desktop, which is the friendliest case. Tesseract's thresholds and its network assume that ink is darker than paper. With a single threshold for the whole picture, a mid-grey panel probably falls on the dark side together with its text. Light text on a dark window is read as a dark ground with holes in it.

The code suggests an obvious fix: measure the picture's mean brightness and invert the whole image when it is dark. That fails for a dark window on a light desktop, because the desktop dominates the mean and nothing gets turned over. I plan to decide per region instead. The grey image is split into 32-pixel tiles, and each tile is judged by its own brightness plus that of its eight neighbours against mid-grey (128). Only dark tiles are inverted, so the dark window flips and the desktop around it does not. For grey panels I will switch Tesseract to its local Sauvola thresholding (`thresholding_method` 2) in `open`, so each part of the picture gets its own threshold.

The risk of tile-based inversion is large type. The strokes of a 56-point glyph can fill a small tile and make it look dark, which would invert letters in the middle of a word. Including the neighbourhood should dilute that, but it needs a test. Partial tiles at the right and bottom edges must count only their real pixels when the mean is computed. Because readings improve, stored words from the old recogniser should be read again. That probably means raising `TextRecognizer::kVersion` and having the indexer re-read older entries after the unread ones, but that side still needs a look.

For tests, `scatteredLabels` becomes data-driven over desktop, window and ink colours. The rows are a light window on a dark desktop (the old case), a dark window with light ink on a light desktop, and a grey panel on a lighter desktop. Each row must still find "Downloads", "바꾸기", "Network" and "단축키". A new `headline` test draws a 56-point English line and a Korean line in black on white. It checks that "INVOICE", "4711", "결제" and "영수증" are all found, which pins down that large strokes are not mistaken for a dark ground.